The save-store benchmark compares loading a folder only against reading every byte of every save. When the store's index is used, those bytes are never read at all, so that ratio cannot say whether the indexed load is close to what is actually achievable. We want an honest floor beside it: listing the folder and checking each file for changes, with a ratio and a goal against that floor.

Today the benchmark times several things in each round, alternating them so that a busy machine slows each alike: the indexed load, a cold load, a read, and the raw read through ReadEveryByte. It prints only saves_load_directory_vs_raw_read. With an index, the store skips file contents, so dividing by a full byte read flatters it. The ratio measures the work avoided, not how near the store comes to its real minimum. That minimum is the readdir plus one statx per file, which the store needs to learn whether anything changed.

I'll use the shared SaveFolderStatxFloor from the bench-floors support header. The codefile and online benches are gaining their own floors there too, so each floor is written once. I'll time it inside the same round loop after the raw read, so it feels the same machine load. I'll add its result to sink so the call cannot be optimised away, sort the samples, and take the median at rounds / 2 as the other series do. Then I'll print the floor in milliseconds and a new ratio, saves_index_vs_statx, with a goal of 1.3. I'll keep the existing ratio and its 0.25 goal unchanged.